The rule for reading an amount typed on the command line ("." as the point, no more than the session's allowed decimals) lives only inside the collect command. A new head-collection command needs the same rule, so both commands should accept amounts the same way.

Today runCollect reads its AMOUNT through a private parseAmount in an anonymous namespace. It finds the first "." and rejects the text if more digits follow it than tlonda allows. Otherwise it hands the text to Money::parse. The head-collection command takes five comma-separated amounts and must check each one exactly the way the amount field does. I could copy the helper, but two copies would drift apart. So I'm moving it into the shared cli layer as amountAsTyped(text, decimals), next to wholeNumber, and including money.h in that header.

runCollect keeps its behaviour: it calls the shared function with session.tlonda and still refuses anything not above zero. The new caller adds its own checks on top: no negatives, no leading "+", and the AmountMax bound. Tests should pin down the decimals boundary: exactly tlonda decimals is accepted and one more is refused. They should also cover text with no point and text Money::parse rejects.